The convert window still cannot convert anything. Convert does not start a conversion, and the window has no background work to wait on when it closes. Stop has nothing to interrupt. A batch's summary also cannot tell a source that never opened apart from one that opened and then failed during conversion.

Pressing Convert should run the conversion in the background while the window stays responsive. The window should show the clip total, progress, preview pictures, state changes and any message boxes along the way. Stop should take effect promptly, and closing the window must be safe. A batch should report conversion failures with their reason.

Right now the window declares `JoinWorker` as an empty inline body, and the destructor calls it first. That was fine while there was no worker. `stop_request` is a plain bool, and `ClipSourceOutcome` has only Pending, Failed, Stopped and Done. Failed currently means "the source did not open", so a batch runner reading the outcome has nowhere to put a conversion that started and then failed. There is also no record of why it failed. `convert_event` already exists as a handshake but nothing uses it for conversion yet.

The need is a real worker thread that runs the transcoder. Controls must only be touched on the GUI thread, so the worker has to report through window messages rather than poking widgets. I'll make each report a synchronous exchange. The worker resets `convert_event`, posts a message in the WM_CLIP_PREVIEW to WM_CLIP_MSGBOX range, and waits until `HandleWorkerMessage` has handled it and set the event. That keeps ordering strict and means data the worker hands over stays valid until the window is done with it. This matters most for a message box, whose text, caption and type I store in `msgbox_text`, `msgbox_caption` and `msgbox_type` before posting.

The alternative, queued signals with copied payloads, would let the worker run ahead of the display and makes the answer from a message box awkward to return. The blocking handshake is simpler, and the answer comes back through a pointer in lparam. A `WorkerReporter` implements `ConversionReporter` on the worker side. It builds its preview scaler up front from the reading settings and preview size, and it copies the planes only while they are valid.

Message boxes raised inside the engine need care. While a worker runs, `ActiveConvertForm` points at the window and `WorkerMessageBoxHook` is installed as the engine's hook. A call from the worker goes through the posted message, but a call on the GUI thread must go straight to the prompts, or it would wait on itself forever. With no active form, the hook just answers IDOK.

`stop_request` becomes atomic because the worker reads it after every picture while the GUI writes it. `worker_running_` stays GUI-only: it turns true on the Convert click and false only after the final idle message is handled. That gives tests and the batch a reliable "done" signal. `JoinWorker` can then join safely, because a finished worker never waits on the window. The conversion's end is kept in an atomic `last_end_` that starts at Failed, so a run that never reports counts as failed. A failure sets the new ConvertFailed outcome and fills `failure_text` for the batch summary.

Beyond the header, the new worker source file needs Convert, the thread body and `MakeConversionInput`, which presumably uses the saved `reopen_names_` and `reopen_args_`. The batch runner's summary probably needs a look to handle ConvertFailed. For testability, `set_conversion` lets a test swap in a scripted run instead of RunConversion. `handled_messages` records the order of handled messages, with state messages encoded as 0x513 * 16 + state. Tests should pin down the message order of a run and that the window ends idle. They should also cover Convert with no clip checked, Stop cutting the run short, and boxes raised on the worker. A batch over real fixtures should produce playable outputs and report "Converting Done!".